The source files don't follow one layout. Some `if` statements put their body on the same line and others don't. Some one-line functions are written inline and others span several lines. Several calls and string-building expressions run far past the width the rest of the code respects. This makes diffs noisy and the code harder to scan. It also means any automatic formatting pass rewrites unrelated lines whenever someone touches a file.

I want the affected files reformatted to a single consistent style, with no change in behaviour, messages or control flow.

Today this file mixes styles freely. `shown` is a one-line function body. Guards like `if (exe.isEmpty()) fail(...)`, `if (!dump.waitForStarted(-1)) fail(...)` and `if (!location.endsWith(...)) location += ...` keep their body on the same line. The `throw CopyError(...)` inside `fail`, the `conninfo` concatenation, the `args` initializer and the `std::filesystem::rename` call each run well beyond the width of the surrounding code. The same pattern repeats in the other files I'm touching: the logo code, the spreadsheet export helpers, and the user and password functions. The cause is simply that the code was written without a formatter being applied consistently.

The fix is mechanical. Every single-statement `if` and `for` body moves to its own indented line. One-line function bodies such as `shown`, `programTitle` and `adminPasswordMatches` get braces on separate lines. Over-long expressions are wrapped at the column limit, breaking after an opening parenthesis, a comma or a `+`, or before a `.` continuation. The reverse case follows the same rule: the `INSERT INTO usr` call in `saveUser` is currently split, and it fits on one line, so it is joined. That shows this is about matching one rule rather than just shortening lines.

I could add braces around every single-statement body instead. The code never uses them for these one-liners, though, and adding them would touch far more lines and change the style rather than normalise it. Hand-wrapping only the worst offenders is also tempting. But the point is that a formatter run afterwards produces no churn, so I let the formatter's rules decide every break, even where the result looks slightly odd. One example is the `.toInt() != 0` continuation in `addRights`, which lands on its own line. This is probably driven by a shared formatter configuration, and that should be checked so the settings and the reformatted files agree.

The edge cases are about not changing meaning. String literals must not be split or altered. The `fail` message text, the pg_dump error strings and the `"****"` masking of `t.password` stay byte-for-byte identical. `fail` stays `[[noreturn]]`, so moving its calls onto separate lines doesn't affect the paths that rely on it not returning. The `#ifdef Q_OS_WIN` block in `syncFile` is preprocessor-sensitive, so only the `if (!f.open(...)) return false;` line above it moves. Nested loops such as the one in `purgeOldCopies` already lack braces on the outer `for`, and moving the inner `if` body down keeps the same binding. In `checkUser` the `continue` moves under its condition without changing which record ends up in `found`.

Nothing outside these files needs to change for behaviour. Every file touched this way should be formatted in the same pass, so the codebase doesn't end up half in the old style and half in the new. Any style documentation or editor settings should be checked to see whether they need updating.

For testing, no new behavioural test makes sense, because behaviour is unchanged. The existing tests for the database copy, logo handling, export and login paths should pass untouched. That is the real check that no token moved in a way that changed semantics. What would pin the outcome down is running the formatter in check mode over these files and expecting no differences. If the project has a place for that kind of check, it is worth adding there so the style doesn't drift again.